Replacing a table that a pending noted change still holds with a differently structured one should not be possible through the program's own paths, since that would leave held record images that no longer fit. The program should refuse such a replacement itself. The existing test for a noted record that no longer fits its table must keep working by simulating a replacement made from outside the program.

The test ANotedRecordThatNoLongerFitsItsTableIsSaidNotTaken plants a killed change, removes the DEVUDAZI files and calls xbase::Table::create with an older field list to stand in for a table of another structure. Once the program's own write paths refuse to disturb a table that a noted change holds, that create call would probably be refused and the test would fail before it reaches the case it is meant to check. That case still matters, because another program can replace the files behind our back, and each record step must then still be reported as not taken.

So I let the test turn the guard off for just that one create. I'll use a scoped object declared in a new writeguard header, so the guard comes back as soon as the block ends and the later open and record steps run with normal guarding. I'll also rewrite the comment to say the replacement comes from outside the program, while the program's own paths leave a held table in place. The guard itself and its checks in Table::create, and probably in the other write paths, still need to be written elsewhere. A separate test should show that a guarded create on a held table is refused.